Every call to Fill, the translation placeholder filler, copies its initializer_list of string_view values into a heap-allocated std::vector before substituting %1–%9. This allocates needlessly on a path called often for UI text. The output should stay exactly the same, without that extra copy.

Right now Fill builds a const std::vector<std::string_view> from `values` only so it can check `n < args.size()` and index `args[n]`. That copy allocates on every call and adds nothing. A std::initializer_list already has size() and random-access iterators through begin(), so I can bounds-check against values.size() and read values.begin()[n] directly. Once that vector is gone, this file no longer needs the <vector> include. I'd rather do this than change the signature to a span or an array, because callers pass brace lists today and should keep compiling unchanged.

Behaviour stays the same. A %1–%9 whose index is past the number of values still takes the non-substitution path. A '%' as the last character, or one followed by a non-digit or '0', is handled as before. A test should pin down substitution of %1 and %2, repeated placeholders, an out-of-range %3 with two values, and a trailing '%'.